The fault help text calls the argument of `--fault` and of the control FIFO's `fault` command "SPEC", a vague placeholder that does not say what it stands for. It should be called FAULT, so the usage reads as naming a fault. The code that parses it should use the same wording, and fault parsing and behaviour must stay exactly as they are.

Today `faultHelp` opens with "Faults (--fault SPEC, or 'fault SPEC' on the control FIFO)" and then explains "SPEC is KIND[=ARG]...". In code, `parseFault` takes its input as `spec`, splits it into parts on commas, blanks and tabs, and copies the whole string into `f.text`. So three names cover one thing: SPEC for users, `spec` for the parameter and `text` for the stored field. I'll change the two help lines to FAULT and rename the parameter to `text`, in both the definition and the declaration, which already describes the format in its comment. Renaming the field `Fault::text` to match `spec` is the other route, but that field is probably read in other places (reports, listings), so renaming the local parameter keeps the change small.

Nothing in the parsing changes: the same separators, the same `parts` handling, the same copy into `f.text`. The first help line gets two characters longer, so I'll check that it still wraps within the help text's width. Any test or documentation that compares the help text exactly will need the new wording. Parsing tests should pass untouched, which shows the behaviour is the same.